Mapping a frame's rows can only happen on one thread today. Each row continues the running values left by the previous row, and the table lookup caches its segment in the shared info record. Rendering already splits rows across a worker pool, but the geometry mapping cannot join it. We want several threads to be able to map rows of the same frame while only reading the record. Each row should map on its own and give the same inside/outside verdict as the full mapping. That lets multi-core machines speed up the whole frame.

Right now Fisheye_MapRow takes a mutable TFisheyeInfo. It carries the running values over from row y-1, and y = 0 restarts them. Fisheye_TableLookup starts its segment search at the segment cached in the record and writes the new segment back. Both make row y depend on row y-1, and both write to shared state. So handing row ranges to Fisheye_ParallelRows would race on the record and give results that depend on the order rows are mapped.

My plan is to cut the link between rows. Each row starts from its first point mapped in full and then steps along incrementally. The lookup cache moves into a small per-thread cursor that holds the segment and last argument, used by Fisheye_CursorLookup. A const entry point, Fisheye_MapRowConst, takes the record plus the caller's cursor. It can optionally hand back the row's first point (D, U, V), so callers that need it don't compute it twice. I keep the existing Fisheye_MapRow, but it now seeds each row from a full mapping as well, keeping the running values in the record. I rule out locking the record per row, because it would serialize exactly the work we want to split. I also rule out one record copy per thread, which is heavier than a cursor. The render kernels elsewhere become per-row functions, and the pool size can now be set through FISHEYE_THREADS.

Edge cases: a fresh cursor has to be valid for any u, so an unset segment must fall back to a full search. Rows whose first point lies behind the lens need a sensible start. Tests should check that MapRowConst matches MapRow and Fisheye_MapFull in inside/outside verdicts for every row. They should also check that mapping rows out of order, or on several threads, gives the same output as mapping them in order.